In the team and driver editors, the automatic recalculation of powers, ranges and failures runs whenever a position field's text changes, even when the program itself sets that text. To stop the dialog's own filling and the passes' own writes from starting further passes, every pass carries a shared "busy" flag. The editors should recompute only when the user actually edits a position, with one pass per keystroke. Text the program sets, whether on opening, from a pass or from code, should start no pass. The pass functions should no longer need the busy flag.

Right now SetTeamsDialog and SetDriversDialog connect each position edit's QLineEdit::textChanged to a pass: TeamQualifyingPass or TeamRacePass for the teams, DriverQualifyingPass or DriverRacePass for the drivers. textChanged also fires on setText, so filling the form in the constructor would start passes. That is why m_calcBusy exists. It starts out true, is cleared just before the opening passes, and is passed by reference into every pass so that a pass started while another runs returns false. The unit tests even carry a ReentrantForm to prove that the guard stops nesting.

The real cause is the choice of signal. I want a pass only when the user acts, and QLineEdit already separates that case: textEdited fires on user input and not on setText. If I connect to textEdited, the constructor's filling starts nothing. Whatever a pass writes starts nothing either, even if it someday writes a position field. So the guard has nothing left to protect. I would rather remove the flag from the pass signatures than keep a second mechanism beside the signal. The passes then take only the roster, the auto-mode setting and the form, and the manual-mode check still makes them return false.

Other places have to change too. The constructors call the passes directly without resetting m_calcBusy. The teams dialog still runs only the race pass on opening, and the drivers dialog runs both. The pass unit tests drop the busy argument. The guard test becomes a test that manual mode stops a pass, and the reentrancy test goes away. The m_calcBusy member and the pass declarations probably need updating in their headers. EnterSpareDrivers and any other code that sets position texts needs a look, in case it relied on textChanged to trigger a recompute.

For edge cases, a key that doesn't change the text, such as End, must run no pass. Emptying a field with Backspace is a real edit and should give a power of 0. A helper that clears a field and then types into it counts as two edits, so it runs two passes.

In the editors test I want to count passes directly. I'll wrap each form in a subclass that counts FieldText reads. A team pass reads four positions for each of the 14 teams, and a driver pass reads one position for each of the 28 drivers, so the read count divided by that size gives the number of passes. The test should check several things. The counts don't move on End or on a program setText. Each keystroke adds exactly one pass. The recomputed QualPower, Failure, RacePower and Range values come out right. A program setText on a position leaves the computed field at the value it got on opening.